Two GUI lens-map tests repeat the same setup word for word. Each one reloads the lens maps with stdout captured and discarded, runs the GUI frames, and then opens source 1's map combo in the "Encoders" window to pick a line. Because of the repetition, the tests are hard to read and the two copies can drift apart. I want these steps stated once in the test fixture, so each test reads as the story it tells: a map appears, it gets picked, and then the test checks what follows. The tests' behaviour and what they check must stay exactly the same.

Today two tests in the GuiLensMap fixture spell out the same sequence inline. They write a map file, start capturing stdout, call h.app->manager.reloadLensMaps(), throw the captured output away, and run h.gui().frames(). Then they read the label of source 1's mapIndex, click the "Encoders" window item for that source's combo, and click a combo line. In AMapThatAppearsInTheStoreIsInTheEncoderCombosOfTheNextFrame and SavingAMapKeepsEverySourceOnTheMapChosenInTheEncodersWindow, the reload and pick steps differ only in a comment. The first says "as saving a map does" and the second has none.

I'll add two protected helpers next to the existing ones such as help(). The first reloads the maps as saving does and runs the frames. The second picks a given line of source 1's map combo. I'll make the line a parameter rather than hard-coding 1, because picking a different map is the obvious next test. I'll keep the helper tied to source 1 and not generalise the source index, since both callers use source 1 and the item path depends on that source's mapIndex name. I'll read the label inside the helper, right before the click, so it still reflects the current name after the reload, as it did in the original order. The stdout capture must wrap only the reload call, so the frames that follow print as before. The "as saving a map does" note moves into the helper's comment, so it still applies to both tests.

This is pure refactoring, and the existing assertions are what pin it down. Source 1's mapIndex must still become 1, "m1.csv" must still show in Encoders, and the save test's ASSERT_EQ must still hold. If any of them break, the helper has changed the order of operations. Similar tidying of log handling in the settings tests goes along with this, but this file only needs its two call sites updated.